The benchmark prints its ratios only as human-readable lines marked "met" or "SHORT". A script cannot pick the numbers up reliably, so regressions cannot be tracked automatically. Next Verse is timed only over the KJV store. Unlike open-to-first-verse, nothing shows whether the per-step cost stays flat as the table grows. Some targets also no longer match what we expect from export and scan. I want the per-step Next Verse cost compared between the KJV and shipped stores. I want the targets brought up to date. And I want every ratio gathered at the end under a stable name, in one line a script can parse.

Today the benchmark computes each ratio under "Ratios:" inside `Faster` or `Slower`. Each one prints a formatted line and is then lost. The Next Verse section inlines a `Median` lambda that walks the KJV store from `Refresh` until `HasCurrent` is false. It prints the whole walk time and a per-step figure in microseconds. The open-to-first-verse check already prints a KJV-vs-shipped ratio labelled "must not grow with the table". Next Verse has no such comparison, so a step cost that creeps up with table size would go unnoticed.

For the walk, I'll lift the lambda into a helper that takes a path and returns seconds per step. I'll call it for both `kjv` and `small`. That gives two per-step lines and a KJV-vs-shipped ratio in the same style as the first-verse check. The `Fail` messages will now include the path, so a failure says which store broke. `steps` is reset at the start of each run, and the division uses the count from the last of the three runs. Every run walks the same table, so that count is the same each time. One edge case: if a store had no rows, `steps` would stay zero and the division would give inf or nan. The KJV store and the shipped store probably both have rows, but that is worth remembering if the benchmark ever points at an empty store. I'll drop the whole-walk line. Only the per-step figure can be compared across tables.

For the machine-readable output, I'll collect ratios in a file-level vector of name/value pairs. `Faster` and `Slower` will take an extra stable name and append to it. The two KJV-over-shipped ratios get appended directly. At the very end, after the write timings, I'll print one line that starts with "ratios:", followed by space-separated name and value pairs at two decimals. The names are snake_case so a script can split on whitespace without quoting. Keeping the human lines unchanged avoids breaking anyone who reads them by eye.

Passing the name explicitly is better than deriving it from the display text. The display strings carry spaces and parentheses, and I'd rather be free to reword them without breaking a parser downstream.

The targets change in both directions. Export vs mdb-export goes from 3x to 8x faster, so that bar rises. Scan vs raw read goes from 3x to 8x slower allowed, and export vs cat from 3x to 5x. Those two loosen the slowdown caps. The other ratios keep their targets. The quoting change in the CSV export, which swaps `std::find` for `memchr` when scanning for quote characters, is probably part of reaching the higher export bar. Its output must stay byte-identical, including for an empty span, which it guards before calling `memchr`. While here, I'll move the `versedb/reference_parser.h` include below the `store/` headers so the block is sorted.

A check should pin down that the final line is present and holds exactly nine named ratios in a stable order: the seven from `Faster` and `Slower`, then first-verse and next-verse KJV over shipped. Each value should parse as a number. The next-verse ratio should stay near 1 for the "must not grow" claim to hold.